The serial module has no way to drive the modem control lines. Many boards reset or enter a boot mode on DTR or RTS, so users want `--dtr`, `--rts` and `--no-hangup`. These should raise or lower each line after the open and leave the lines alone when the port closes. The tool should also wait for the board to boot and drop whatever it printed meanwhile. A port with no modem lines, such as a pseudo-terminal, should get a notice, not a failure. Closed or out-of-range ports must still be refused.

The serial module opens a port, reads and writes bytes, and keeps one pushed-back character for `serial_getc`. It has nothing for DTR or RTS. It has nothing for the HUPCL flag, which makes the driver lower both lines at close. It cannot throw away input that arrived but was not read. The tool-level options need three primitives: set one modem line, clear HUPCL, and discard pending input. I am adding those to the module rather than calling ioctl and tcflush from the tool, so the port-range and open checks stay in one place. Each primitive returns the same codes as the existing operations: SERIAL_BAD_ARGUMENT for a port outside 0..15, SERIAL_NOT_OPEN, and SERIAL_IO_ERROR when the driver refuses.

Discarding input has to drop the push-back too. Otherwise `serial_getc` would hand back a stale byte after the flush. Clearing HUPCL should change only that bit of c_cflag and otherwise apply the settings as they were read. The line number must be checked, and anything other than DTR or RTS is a bad argument. On a pty, setting a modem line fails with ENOTTY. The caller can then treat ENOTTY or EINVAL as "no modem lines" and warn once instead of failing.

In the serial tests, the closed and out-of-range loop gets the three new calls, all expected to be refused. A new pty case sets HUPCL on the master, because a pty starts without it. It then opens the port and keeps the applied termios. It checks three things. First, `serial_keep_lines_at_close` applies exactly the opened flags minus HUPCL. Second, a pushed-back 'a' is gone after the discard, so `serial_getc` reports no data. Third, setting RTS gives SERIAL_IO_ERROR with errno ENOTTY, and line 3 gives SERIAL_BAD_ARGUMENT. The QEMU trace rows can then check the real register edges.